Opening a saved document file whose tab is already open should only bring that tab forward. Today, opening it again re-runs the first-show setup. The text typed since opening can be replaced, and the tab may start connecting again. The user's unsaved edits should survive.

VornDocument::showWindows currently does all of its first-show work on every call. It reads initializationInfo, decides whether to open the SQL editor, takes the info's SQL content and parameters, and then connects or asks for a connection. When the same file is opened again, the framework calls showWindows on the existing document. The text and parameters from the initialization info are then applied again over whatever the user has typed, and a connection attempt can start. I still need to check that reopening really goes through showWindows.

I'll make the base MainWindowDocument::showWindows always run first, so activation still happens. After that, a private windowsShown_ flag that starts false, flipped with std::exchange, returns early on every call after the first. This needs <utility>. I'd rather not clear the initialization info after the first use instead, because the restoring check and other readers may still depend on it. The header comment should say that later calls only activate the tab. The test sets the text to "edited" after the document has opened, calls showWindows again, and checks that sqlContents is unchanged and connecting() is false.